The main window prints clauses straight to the printer with no way to see the sheet first. A clerk can only find out on paper whether text runs past the edge of a label, and by then order numbers have already been used. Please add a print preview to the main window's menu. Before anything is printed or previewed, the clerk should be asked whether to go on when a clause overflows its label. Order numbers must stay consistent between what the counters hold and what lands on paper. The book-label window should keep working and print the same way.

Today `printClauses` hands a kind string, the marked positions, the sheet geometry, the fonts and the dpi to a private `printJob`. `refusalOfKind` also works on a `QString` kind, and `savingRefusal` returns a bare pair of strings. The print path is one block tied to a real printer, so a preview has nothing to reuse. The book-label window, `TForm5`, is built with a `TForm1*`. It reaches into the main window's public control pointers to fill itself, so those controls have to stay public.

I'll pull the work of one run out of the window into a clause batch that can run in either a print mode or a preview mode. I'd rather not add a second drawing path for the preview, because it would drift from the printed output. The batch is given the settings, a `ClauseKind`, the marked positions and the order numbers. It reads the geometry, fonts and dpi itself, and it fills in the office, the place and the faces. For that reason the window should only gather what its fields hold, through one gatherer per kind plus `orderNumbers`. The batch also sorts the marked positions and drops duplicates, returns early when nothing is marked, and refuses particulars of another kind. `refusalOfKind` moves to `ClauseKind`, and `savingRefusal` returns a `Refusal` so both refusal paths speak the same type. That means including the batch header here, and the forward declarations of `ClauseFonts`, `Refusal` and `SheetGeometry` are no longer needed in this file.

For the preview I add a `Nahledtisku1` action with its slot, plus `showPrintPreview`. `overflowAccepted` takes the batch and the particulars and asks the clerk before a clause that runs over its label goes on. Printing in the batch issues and stores every number inside one settings transaction before the job opens. So a failure while storing leaves the file as it was, and nothing printed carries a number the counters don't hold. The preview path also calls `issueNumber` for numbered kinds. I still need to check whether that writes anything to the file, because a preview must not use up order numbers.

The book window should stop holding the main window itself. It will take a parent widget, the settings store, the printer, and a callable that returns a `BookWindowSource` each time it is shown. The main window then exposes `bookWindowSource()`, and the window reads fresh values at every showing rather than a snapshot from construction. With that coupling gone, I can move the slots and private helpers above the control pointers. The controls then fall under `private:`. Anything else that still reads those members from outside will fail to compile, and I'll have to route it through the new accessors.

Edge cases: an empty marking should preview and print nothing and not touch the counters. A repeated position should print once. A logo file that exists but can't be read should be reported, not drawn blank without notice. Kinds without numbers should issue no numbers. `setOrderNumbers` writes back what the batch issued, so the order-number and year fields stay in step after a print.

Tests should cover the batch on its own. They should check that the marked positions come back sorted and unique, that an empty marking returns an empty summary, and that particulars of the wrong kind throw. In print mode, the issued numbers should match the stored counters, and a failed store should leave the settings file untouched. For numbered kinds, a preview followed by a print should put the same layout on the sheet.